The import/export engine takes portfolio and investment ids as plain floats on every public call, and so do the report page builders. Nothing stops a caller from passing the investment id where the portfolio id belongs, or a stray amount where an id belongs, and the mistake only shows up as a confusing "not found" at run time. I want the engine and the report builders to take the store's own portfolio and investment id types, so that a swapped or wrong value fails to compile. The wording of the "not in portfolio" and "not found" messages must stay the same.

Today every entry point of ImportExportEngine, including ImportTransactions, ImportHistoricalValues, the three Export pairs, and the private Import template, HeaderLines, TransactionsText, ValuesText and PerformanceText, takes `float portfolio_id`, and all but ExportPerformance and PerformanceText also take `float holding_id`. Both parameters have the same type, so the compiler accepts any ordering. The file also has its own `IdText(float)` that forwards to FloatToText. HoldingNotInPortfolio uses it to build "Investment X is not in portfolio Y.", and that file-local helper is the only reason core/float_text.h is included here. The report builders, BuildInvestmentDetailPage, BuildMarketValuesPage and BuildPortfolioPerformancePage, repeat the same pattern and call FloatToText directly.

The root cause is that ids are just numbers in the signatures. The store already has the distinct types Pid and Hid in store/identifiers.h. If the engine's header includes that and every signature uses `Pid portfolio_id, Hid holding_id`, a swapped pair becomes a type error. It only works if Pid and Hid are real distinct types, not aliases of float. I need to confirm that in identifiers.h, because otherwise the rename buys nothing. I also need to check that FindHoldingIn and FindPortfolio on the store, and TypeTotal and PortfolioTypeTotal, accept these types, since the engine and pages pass the ids straight through.

I could keep the local `IdText(float)` and convert at the call site, or leave FloatToText in the message code. Both would reintroduce the float escape hatch right where the error text is built. Instead I'll drop the local helper and the float_text include, and have HoldingNotInPortfolio take Pid and Hid and call an IdText that formats the typed ids. The report pages need the same formatting for their "Portfolio X was not found." and "Investment X is not in portfolio Y." messages, so that IdText should live next to the id types where all of them can reach it, not be copied per file. It must produce exactly the text FloatToText produced, so the messages do not drift.

Beyond the signatures, a few locals change type too. In the detail page, `const float id = holding_.Id` becomes a Hid. In the performance page, `const float id = portfolio_.Id` becomes a Pid, and the NetFlows helper takes a Pid. That assumes HoldingRecord::Id and PortfolioRecord::Id are already typed, which I should verify. Every caller of the engine, such as menus, a command line or tests, probably builds these calls from floats and will have to construct Pid and Hid explicitly. I'll chase the compile errors rather than guess at them. The import file-path overloads forward to the stream overloads unchanged, and the bodies of Import and Export keep their logic.

For edge cases, the messages are the visible contract. An unknown portfolio, an investment not in the portfolio, and the message text for fractional or large id values all depend on IdText matching the old float formatting. A construction path from a float has to exist somewhere, and I'd like it to be explicit so an amount can't silently become an id.

Tests should pin the exact NotFound text from ImportTransactions, ExportTransactions and ExportPerformance with an id that is not in the store, compared character for character with the old wording. They should confirm that a round trip of transactions and historical values still imports and exports the same lines and counts. Ideally a compile-time check, such as a static_assert that Hid does not convert to Pid, guards against someone later turning the types back into aliases.